Error reports in the video and audio filter bridges and in ZeloSrcSetDIB pass bare numbers as sub-codes, such as ErrWarn(ERR_IMG, 4, …) and ErrRaise(ERR_IMG, 2, …). A reader cannot tell what the numbers mean or check them against other call sites. Each report should say what failed in readable terms, while the reported values stay the same.

In this file, three reports carry raw sub-codes. VideoFuncBridge warns ERR_IMG 4 when PictureConsistent fails. AudioFuncBridge warns ERR_SND 1 when SoundConsistent fails. ZeloSrcSetDIB raises ERR_IMG 2 when the conversion fails and no error is pending yet. The image loaders and the sound code are being moved to the named codes in the errc::img, errc::snd and errc::file namespaces. From that mapping, 4 is kHeaderInvalid, 2 is kInvalidFormat and sound 1 is kConversion, and I use those names here. I keep each existing number and only give it a name. An inconsistent picture header fits kHeaderInvalid, and a bitmap that won't convert fits kInvalidFormat. The audio case is less clean: kConversion names a conversion failure rather than a consistency failure, but changing the value would change what callers see, so I leave it alone.

The location numbers 6311, 6312 and 6520 stay as they are. The ErrNone() guard stays too, so an error that is already pending is not overwritten. Nothing else changes, so behaviour is identical. A test should check that these paths still report the same category and sub-code values as before. That pins the constants to the old numbers.